Several source and test files are not laid out the way the project's formatter would produce them. Lines run past the column limit, and long stream chains and switch cases are packed in ad hoc ways. In this test helper the failure messages in StrictlyEqual are aligned in a style the formatter would not choose. The wanted outcome is code that is already in formatter style, so that reformatting produces no churn and later reviews show only real edits. Behaviour must not change.

StrictlyEqual compares two Values recursively. It reports a type mismatch with both type names and debug strings, reports arrays of different sizes, reports dictionaries whose keys or key order differ, and reports any remaining inequality along with the path. Its three multi-line AssertionFailure chains are aligned under the first `<<`. The formatter prefers to break after `::testing::AssertionFailure()` and continue the `<<` chain on the next line with a continuation indent. The other files have the same kind of drift: over-long loops and returns in the archiver and unarchiver, long string building in the interop test, one-line switch cases in the JSON writer, and test literals that are wrapped differently from how the formatter would wrap them. I'm applying the formatter's own output rather than hand-tuning each spot, because only that version stays stable on the next run.

The edits move only whitespace and line breaks. The message text, the `path` prefixes, the order of streamed parts and the control flow all stay exactly as they are. I need to make sure no token moves in a way that changes meaning, for example a return joining an `if` that has no braces. Rebuilding and running the existing tests should be enough. A formatter check in dry-run mode that reports no diffs on these files would pin down that the goal is met.